When a document with lists is saved as RTF, other word processors that take lists from the list table can show labels that differ from ours. If one list level shows bullets in some paragraphs and numbers in others, every paragraph of that level takes the kind of whichever definition came last. Numbering that restarts after plain text, changes kind or texts, or counts past an empty table cell can also come out wrong. Each list paragraph should show the same kind and number elsewhere as it does here. Reading the saved file back must give the same paragraphs and the same RTF. Indexes, tables of contents and outline-numbered headings must stay as they are.

Other office suites do not build list labels from each paragraph's \pn words. They resolve \lsN through the \listoverridetable to a \listid, take that list's one definition per level, and count from \levelstartat. A level counts on until a paragraph of a higher level restarts it. So the list table we write has to say, paragraph by paragraph, what the box shows. One list per level shape is not enough. A level that is bulleted here and numbered there, or a list that starts again after a plain "Teks." paragraph, needs its own list and override so the counting elsewhere lands on our numbers. I am putting the list output in its own place so the writer can emit the tables it builds from the paragraphs it writes.

A document read whole keeps its document-wide groups in the root frame's DocumentHead, and a kept \listtable or \listoverridetable would contradict the new one. The written tables take the place of the first kept list group, and any other kept list group is dropped. If nothing of the sort was kept, the tables follow a kept \stylesheet, or are put in front otherwise. To recognise those groups in the writer I need the head-word helper that the reader already has, so it moves to the kept-RTF code as keptHeadWord and the reader calls it from there. Level texts must also read back exactly: a literal ';' is written as a hex byte, characters past ASCII as \uN with a Windows-1252 fallback byte, and symbol-font glyphs by their byte.

Reading our own output back goes through RtfListTable::apply. Today it recomputes numberingStyleOf(before, after) from the level's texts. That can replace a paragraph's own numbering style, for example the plain "1 2 3" one from \pnstyle, with a different style that has the same affixes, so the reread RTF would differ. apply should keep the paragraph's style when its affixes already equal the level's. It should also report whether \ls named a list at all, since the caller probably needs to know whether to fall back to the paragraph's own numbering.

There are a few edge cases. Under \uc1, the fallback character after \u must not become part of the level text. A deeper level whose parent has not counted yet shows the parent at its start value. nfc 23 is a bullet. An outline list whose label is a lone tab shows nothing and must not turn headings into items. The reader does not count an empty table cell among a list's paragraphs, but the box's labels do. In that fixture the list paragraph after the table restarts at 1, and the next one continues at 2 even though it is indented differently. The written tables must reproduce exactly that.

For the tests, I will write a small reader in the test that uses RtfLexer. It follows the list and override tables and the body's \pard, \ls, \ilvl, \par and \cell, and it skips the font, colour, style, info, \pntext and \listtext groups. It produces "level:label" per paragraph, "bullet" for a bulleted level, and an empty string for non-list paragraphs. A second helper gives the same strings from the document through ListNumbering, so the two can be compared directly. The cases are the Writer fixture whose numbered list has a bulleted second level, the Word, WordPad and heading-outline fixtures, and inline RTF for restarts, changed kinds and texts, roman and letter numbering, \pnstart5, and affix-less numbers.

Each case must show at least one label. Its written table must match the shown labels, and rereading must give equal paragraphs and equal RTF. The empty-cell document gets its own round-trip test. Finally, an index-with-columns fixture and a Writer index-plus-contents fixture get a structure, marker-count and contents-tab check through expectReadAndReread. That pins down that the new list writing adds no rows, cells, paragraphs or tabs there.